Gradient glow filters on placed objects are currently ignored, so the object draws with no glow at all. Bevel, plain glow and drop shadow already draw. A movie that uses a gradient glow should show the glow around its object, coloured by the filter's gradient according to how strong the blurred coverage is at each pixel. The test that checks filters draw around their object should cover this case.

At the moment the filter reader skips over a gradient glow's or gradient bevel's colours and ratios. Nothing is kept, and the painter's IsShadow test accepts only drop shadows and plain glows. Gradient filters therefore come back unchanged from ApplyFilter. The shadow machinery already does the hard part: it blurs the alpha, applies strength, and composites outside or inside. So the plan is to keep the gradient stops on the Filter, capped at a new limit of colours and still read past in full so that later bytes stay in step. IsShadow will then treat a gradient glow as a shadow whenever it has stops. MakeShadow will look up a ramp built by GradientRamp, using the strengthened alpha level as the index. That is cheaper than adding a separate filter path. A gradient glow with no stops should still draw nothing. Gradient bevels remain undrawn, and the comments need to say that.

In the test file I'll add a gradient glow case whose gradient runs from transparent blue to opaque blue, with radius 8, on a red square. That should leave red inside and white well outside. The check at the edge pixel currently matches only the exact name "glow". I'll widen it to any case whose name contains "glow", so that both glows have to show blue bleeding past the object at (52, 40). The test helper GradientGlowFilter needs to write the record byte for byte so that the reader consumes it correctly.